When the window opens a sensor, its id-and-version read stops as soon as the firmware version arrives. The sensor's id and the map of the type in force stay unread, so a calibration that follows lacks what it needs. A sensor that sends no measurements is never asked again, and commands sent while a scrambling choice is still unanswered are lost. A sensor that never answers that choice blocks its replies. The step should finish only when version, id and map are known, keep going while the sensor answers, and give up only after its tries.

Today kStepReadIdVersion is about the version alone. StepDevice bumps m_StepRetry, sends QueryVersion while m_VersionKnown is false, and on the kStepTries-th try finishes with kDone or kGaveUp. In OnDeviceData a version reply in kReplySettings finishes both kStepReadNameMapsVersion and kStepReadIdVersion. A device-info reply in the id step only triggers QueryVersion, and a map-point reply is ignored in that step. Nothing checks the id or the map, so a freshly opened sensor is marked done with half its record empty.

I will add sensorFactsKnown as the rule for "done". The version is always required. A sensor with m_Family of 256 or more belongs to another maker and has only a model name, so the version suffices for it. Our own sensors also need m_IdKnown. When a map type is in force (MapTypeIndex not below 0), every point of that row in m_MapStatus must be non-zero. askMissingFacts sends the id query first and the version query after it, because the version reply carries the longer hardware id and names the map files. It then reads the next unread map point, and the replies chain the remaining points. StepDevice uses this rule: known means nothing to do, otherwise it asks and gives up on the last try. continueSensorRead runs on info, version or scramble replies in this step, and on a map-point reply once no point is left to read. It resets m_StepRetry because the sensor is alive, and it finishes the step when everything is known. It could ask again on every reply, but that would flood the sensor with duplicates of questions already in flight. So it re-asks only when the earlier answers could not be read (askAgain), which is the scramble-reply case.

Retries currently advance only from incoming data. A sensor that sends no measurements would therefore sit in the step forever. GetStepResult must drive StepDevice for unfinished devices during this step, as it already does for the map write, so silent sensors are re-asked and eventually given up.

The scrambling mode has two problems. Data queries and power-on sent while the mode is undecided go out in a form the sensor may not read. The other files record them in m_ResendOnMode, and I call resendOnMode on the kReplyScramble reply, then re-ask the missing facts in the id step. The second problem is a sensor that never switches mode on command: once kModeWaitSeconds have passed since m_ScrambleAskedAt, I clear that timestamp before decoding so its frames are read as they come. Sends can probably change the device table, so after resendOnMode and askMissingFacts I fetch the device again with GetDevice instead of trusting the old reference.

Two smaller pieces belong here. In finishStep, a map write that ends with any outcome other than kDone leaves points unconfirmed, so those get a re-read (rereadUnconfirmed, which still needs writing or checking). In SetStep, starting kStepReadIdVersion copies m_Reopened into m_ReopenedRead for every device, including done ones, so ReadReopenedSensors does not read the same reopening a second time. That copy must happen before the m_Done skip.

Tests should pin down several behaviours. A sensor's step ends only when the version, the id and the map are all read (the form test's readSensors helper waits for IsMapRead and kStepNone). A sensor with family 256 or above finishes on the version alone. A silent sensor is given up after kStepTries ticks. An answer resets the count. Data and power commands sent before the scramble answer are sent again after it. A sensor that ignores the scramble command still gets its replies decoded after the wait.